Today the floating windows get their default places only at first use. After that, a layout saved at one scaling sticks, even if the user never moved those windows. The result is that windows start wrong after a scaling change.

Windows the user never moved or resized should keep following the program's places at the current scaling. This should also cover the log window, which today places itself.

The header's comment describes first-use places that "Pellora.ini" later overrides. Only the layer stack and the preferences have default-place functions. The log window positions itself, and the preferences note only a first use through NoteFirstUse. So once the ini is written, the places a window got at one scaling come back at any other scaling. I want the places to be the program's places at a scaling, held until the user moves or resizes the window.

To get that, I add a DefaultLogPlace next to the other two, in the bottom right above the status bar. Each frame I note every shown window's program place through a NoteProgramPlace on the places model. I avoid a one-time first-use hook because it can't follow later scaling changes.

Tests should check three things. Windows the user hasn't placed are left out of the saved layout. The preferences window grown at scaling 4 returns to the scaling-1 program place. A layout written at the scaling-1 places still gives uncut labels at higher scalings.